The main view controller and the info screen still pass raw numbers to UIKit calls: button types, control events, control states, the user-interface idiom, the modal transition style and the popover arrow direction. Anyone reading `buttonWithType(3)` or `addTarget(..., 64)` has to look up what the number means, and a wrong number would be easy to miss. The flipside view controller also now lives in the info-screen area rather than the app area, so its include needs to follow it. Every behaviour should stay exactly as it is now, with only the readability improving.

Today the main view controller builds its controls with magic numbers. The info button is `buttonWithType(3)` and is wired with `addTarget(this, "showInfo:", 64)`. The Quit button in `doubleTapStep` uses type 1, and its title, background image and title colour are all set for state 0. `showInfo` and `flipsideViewControllerDidFinish` compare `userInterfaceIdiom()` against 0. The presented flipside gets transition style 1, and the popover is shown with arrow direction 15. These values map to UIInfoLight, RoundedRect, TouchUpInside, Normal, Phone, FlipHorizontal and Any. Nothing behaves wrongly; the cost is that every reader has to decode the numbers.

The fix is to swap each literal for its named UIKit constant, value for value. It is tempting to fold in other cleanups nearby, such as the centre being written twice in `viewDidLoad`, but I leave that alone. Those repeated writes to `chartCentreRightAscension` and `chartCentreDeclination` look redundant, yet the chart receives writexs, setEch, writexs in that order at load, and tests pin that order. I add a comment saying so, so the next person does not "tidy" it away. The include for `VHFlipsideViewController.h` now comes from `infoscreen/` because the header has moved. That also changes the include order under the alphabetical sort, so the flipside header now sits after `chart/ChartCentre.h`.

The one real risk is that the named constants are typed enums in our UIKit layer while the setters may still take plain ints, or the other way round. The JSON loader's `enumValue` is probably the place where this matters. It returned int before and needs to become a template over the enum type, so that `initWithBarButtonSystemItem` and `setStyle` get properly typed values. It also has to keep accepting a bare integer from JSON by casting it. I should still check that every signature I touch, including `presentPopoverFromBarButtonItem` and `setModalTransitionStyle`, accepts the named type without narrowing. The popover call gets long, so I wrap its last argument.

The flipside file moves along with its header, and its own literals get the same treatment. One label uses `UITextAlignmentCenter` and the other uses `NSTextAlignmentCenter`. Both must be the same value, 1, or the labels would shift, so that pairing is worth a quick check.

For tests, the existing assertions should be rewritten to compare against the named constants rather than 0, 1 and 3. That covers the info button's type, the Quit button's type, and the Quit button's title, colour and background for the normal state. Swapping both sides at once only proves consistency, so the values themselves must stay what the old tests expected. The named-devices test should take the idiom from `UIDevice::currentDevice()` instead of the profile's field, which probably reflects a type change there. The load-order test around writexs/setEch stays untouched and keeps guarding the double write.